In the resource selection dialog, an identify result stays on screen after the user edits the resource string, switches interface page, changes serial-line settings or the GPIB binding. It then describes something other than the current entry. Any such change should clear the displayed result at once.

Today makeProbes wires the find panel and the identify bar to the dialog's finish: closing the dialog stops the search and cancels identify. Nothing ties the identify result to the fields it was taken from. Once identify_ has a result, editing resource_, picking another page in interface_, or touching baud rate, parity, data bits, stop bits or flow control leaves the old identity in place. So does changing the GPIB binding fields. That is misleading. I'll add one helper, called from makeProbes after the other connections, that connects each of these change signals to identify_->clear(). I'll use identify_ as the context object so the connections go away with the bar. The GPIB panel's fieldsChanged signal covers the binding. It has to be declared in the header next to makeProbes.

The clear must happen on every change, including ones that leave the resource malformed. It must not wait for the text to become a valid resource again. I'll extend the existing Find test to cover this. It identifies a good VXI-11 address, then appends junk to the resource so that problem() is non-empty. It then checks that result() is empty and lastIdentity() is unset. The cancelled-probe case after it should still behave as before.